Menu items give assistive technology no description, so a screen reader never announces the keyboard shortcut for a command. Menu entries meant as mutually exclusive choices also appear as independent check items instead of radio items. Each menu item should report its shortcut, and radio entries should behave as a single group.

Right now `buildItem` takes only the entry. It creates either a check menu item or a plain menu item, adds the label box, and connects the activate, select and deselect handlers. Nothing goes to ATK, so a screen reader hears only the label. If I call `shortcutText(entry.id)` from the shortcuts rules and set the non-empty result as the accessible object's description, the shortcut gets read out. I skip empty strings so that items without a shortcut keep whatever ATK would report for them anyway.

Radio items have to share one `GSList` group. Each item is built separately, so the group has to last across calls. I pass a `GSList*&` from `buildMenu`, start it at null for each menu, and update it after every radio item is created. The items own the list, so the menu doesn't free it. A test should probably check that the shortcuts shown in menus, including those in submenus, are bound to their own commands.